Today a batch is solved entirely inside one process, so if SCIP crashes on one model the whole run dies. The rest of the batch is lost and the report is not rewritten. I want each model solved in a way that lets the batch carry on past such a crash. A model whose solve dies should appear in the status output and in sol_stat.csv with a status of its own, separate from read errors and the SCIP outcomes. The report should keep the rows of models that are not being re-solved, so an interrupted or partial run does not throw away earlier results.

The report code maps an Outcome to a status line and a row text, builds rows, and rewrites sol_stat.csv atomically through writeReport, which prints its failure to standard error. There is no outcome for "the process solving this model died". There is also no way to read an existing report back. Both are needed once solving moves into worker processes that a parent gathers results from. So I add a SolveError outcome, and its two cases in statusLine and statusRowText, pointing at new line and row messages that still need adding to the messages header. I also give writeReport an ostream parameter for its error text, defaulting to std::cerr. That way a caller that collects or orders output can route the message, and existing callers keep their behaviour. printIoError probably needs a matching overload that takes the stream.

To carry earlier rows forward, I need parseReport, which turns report text back into name and whole-line pairs. I rely on the first line feed to skip the header. For each line, a name starting with a quote is read with "" as one quote and ends at a lone quote, so names with ";" or line breaks survive. Otherwise the name runs up to the first ";" before a line feed. A row counts only if a ";" follows the name; lines without a name field are dropped. The kept line is the raw text from the row start to the next line feed, so it can be written back verbatim. Quoted names containing line breaks are a weak spot: the line cut falls at the first line feed after the closing quote, which is what I want.

Tests should pin down several cases: a header-only or empty text gives no rows, and plain names parse. A quoted name with ";", doubled quotes and an embedded line feed comes back unquoted, with the full line intact. A line with no ";" is skipped, and a final line without a trailing line feed is kept. The SolveError texts should also be checked.